The pick table, which says which of five cells each pixel of a 12 × 6 tile belongs to, is written transposed, indexed by x and then y. Its shape runs sideways and nothing says what the values 1 to 4 mean, so checking it against the tile is hard. I want it written so it reads like the tile itself, with each cell's meaning stated. Picking must give exactly the same cells as today, and code that reads the table by x and y must work as it does now.

At present `PickTable` is a hand-written 12 × 6 array indexed `[x mod 12][y mod 6]`. Each inner row is one column of the tile, so the regions for the upper and lower neighbours show up sideways. The comment only says "which of five cells". The meaning of 1 to 4 can only be worked out from `PickDX`, whose offsets are 0, -6, 6, -6, 6.

I will keep the data as six strings of twelve digits, `kPickTile`, one string per tile row. That makes the corner regions readable at a glance. The comment will say that 0 is the tile's own cell and 1 to 4 are the upper left, upper right, lower left and lower right neighbours. A comment alone, or simply reformatting the nested arrays, would not fix the transposition. So I will build `PickTable` from the strings in a constexpr lambda, subtracting '0' from each character. It keeps its name, type and index order, so callers such as `Pick` need no change. I need `<string_view>`. The trailing `//` on each string keeps the formatter from reflowing the rows.

I checked every row of the new strings against the old columns, and they match cell for cell. Some things are not enforced at compile time: every string having exactly twelve characters, and every character being a digit from 0 to 4. A stray character would produce a bad index into `PickDX`. A test should compare `PickTable` entry by entry with the previous values. It should also assert that each row is twelve long and that every entry is below five. A few `Pick` results at the region borders would help too, for example x=4 and x=5 at y=0.